A run with a plottable scan still produces no plot: step 19 of the run is an empty placeholder, so the plot file stays untouched. The run should draw the scan page into the plot file as PostScript whenever the result is plottable. It should also write the same page as SVG next to it, so it can be viewed in a browser without a PostScript viewer. That SVG must never overwrite the plot file itself. If the SVG copy cannot be written, the listing should say so rather than fail silently.

At present plot_phase takes the run context, files and result but does nothing. simulation_and_summaries already sets result.plotted from plottable(result.profile), so that flag is the natural guard. If it is false, I return and leave everything as it is now. If it is true, I drive the existing page drawing (uplot with run.par, the result and a date) through a PostScriptPlotter on files.plot, with run.out as the sink for its "number too large" messages. The date comes from run.zeit.now(), which means Now and now() have to become public on Zeit so the plot shows the same time as the listing.

I could run uplot twice, once per plotter, but a single pass through a pair plotter guarantees that both pages get identical primitive calls. The SVG name comes from a helper, svg_plot_name, which I expose in the header so it can be tested. It replaces the extension with .svg, which also adds one when the name has none. If the result equals the original (the plot file is already .svg), it appends a second .svg so the PostScript file is not clobbered.

After writing, I close the stream and check it. On success I record the path in result.files.plot_svg, so RunResult's file record probably needs that field. On failure I emit a message through run.message and do not abort. Tests should pin svg_plot_name for "x.ps" giving "x.svg", "x" giving "x.svg" and "x.svg" giving "x.svg.svg". They should also check that an unplottable scan writes nothing and that an unwritable SVG path produces the message.